Bilingual text is picked three different ways across the code: a `LangueAnglaise()` ternary, `Choix` with an argument order that is easy to swap, and a local `Choisit`. The main form's help-file path should use the same labelled French/English selection as the message files, so pairings can be checked at a glance.

Right now `TForm1::FaitFichierAide` picks the help document with `LangueAnglaise() ? "Help/Aide_KV_An.pdf" : "Help/Aide_KV_Fr.pdf"`. It works, but the English branch comes first. Elsewhere `Choix` takes French first, and the old `Choisit` took English first. That inconsistency is how pairs get swapped. The message files are moving to `Traduit` with designated `.francais` / `.anglais` fields from `Bilingue.h`. So I'm including that header and writing the path the same way. Each file name is then tied to its language by field name, not by position. The chosen string still goes to `TrouveFichierLivre` unchanged, so the build-tree fallback behaves as before.

Whether `LangueAnglaise` or `Textes.h` are still used anywhere else in this file needs a look before I drop them. A test should set each language and check that `FaitFichierAide` resolves `Help/Aide_KV_Fr.pdf` for French and `Help/Aide_KV_An.pdf` for English.